The shared test helpers used by the kesmer reset tests are being reworked so other suites can use them too. A scratch directory should no longer switch into itself just by being made; a test that works with relative file names has to ask for that. The pattern-byte generator should also be able to fill containers other than our byte vector. The reset test suites need to keep passing with the reworked helpers and assert exactly the same file contents as before. The parameterised undo tests should also report readable case names, not bare indices.

In this totals-reset suite the fixture holds a default-made `ScratchDir dir_` followed by `FileTable files_`. The tests write "KEsmer.ToT" by its relative name, call `resetKesmerTotals`, and compare `readFile` against what they expect. The starting bytes come from `patternBytes(length, seed)`, which today returns our `Bytes` directly. `ScratchDir` and `patternBytes` reach the file through `using reset_testing::...` declarations.

With the reworked helpers, making a `ScratchDir` probably no longer changes into the directory unless asked. Every relative name here assumes the process is working inside the scratch directory, so I construct `dir_` with the enter option. The member order matters. `files_` is declared after `dir_`, so the `FileTable` is built once we are already inside. The comment in the reset-one suite, "works in the directory it was made in", suggests the table fixes its directory when it is made. I would rather keep that order than move the change into the body of each test.

`patternBytes` now takes the container type as a template argument. I could add a `Bytes`-returning overload so the call sites stay as they are, but then the helper would have two ways to say the same thing. Writing `patternBytes<Bytes>` at each call is explicit and cheap. The lengths and seeds stay exactly as they are (kLength with seeds 1, 2, 5 and 6, 1200 with seed 3, 2 * kLength with seed 4). That keeps every expected record identical, so no assertion changes meaning. I also drop the `using` lines for `ScratchDir` and `patternBytes`, and `LockHolder` in the suites that use it. The reworked helpers are probably reachable without them, and leaving the old declarations risks an ambiguity or a stale name. Whether this really holds for each suite still needs checking when I build. `Bytes`, `diskName`, `readFile` and `writeFile` keep their declarations.

The same edits apply in the record-run, reset-all, reset-one and undo suites. One place is easy to miss: reset-one builds a second `ScratchDir` inside a loop, with its own `FileTable` right after it. That one needs the enter option too, or its files would land in the wrong directory. The undo suite's `INSTANTIATE_TEST_SUITE_P` also gets a name generator. The 0 case becomes "reset_all" and the `kKesmer` case becomes "reset_one_kesmer_" followed by its number, so a failure says which reset it came from.

What the tests must still pin down has not changed. A kesmer's counters are zeroed and nothing else is touched. Doing all ten in turn leaves everything zero except the door's trailing bytes. A missing file becomes one full zero-filled record, and a short file becomes one full record with zeros beyond its end. Later records are left alone. A name in another case resolves to the same file, and a kesmer outside the record touches nothing. If any of these now fails, the most likely cause is a fixture not entering its directory, not a change in the reset logic.